The shipped GPU sieve kernels still take a fault-injection argument that only the tests use, so every production walk carries a test hook. The wanted outcome: shipped kernels with no way to inject a broken walk, and a separate build for the tests that keeps fault injection. Asking the shipped program for a broken walk should be refused with a clear error, not silently ignored.

Right now WalkSlice always passes a `broken` flag to the walk kernel, set when faults_.brokenWalk is on and `from == 0`. Program::Open builds every program with the same kBuildOptions, so the cache key, the binary path and the build all ignore whether a program is for tests. I want the kernel's extra parameter to exist only under a preprocessor define, which means two builds. Their cache keys have to differ, so the key should hash the full option string and not just kBuildOptions. The binary rebuild path must also use the same string. Program records which build it is. WalkSlice pushes the extra argument only for the tests' build, or the argument count won't match the kernel. The kernel source probably needs a look to guard that parameter.

A broken walk on the shipped program can't be injected, so FillBatch should refuse it up front with "a broken walk needs the tests' program" rather than run a clean walk and pass. The test helpers split into a shipped program and a fault program, both kept static and never released. The fault cases run on the fault program. One new case asks the shipped program for a broken walk and expects the refusal. The producer options pick the fault program only for kBrokenWalk.